The saved-counters test (SavedCounters.MidSliceSavesMatchThePlainPath) checks that the deferring accounting path and the plain path save the same "sched" bytes and CPU chunk at every mid-slice point. Several things a reader can see are never compared: the bus access count, the bus ring's position and contents, the instruction watchdog, the budget yields, and what the memory-write log's hook is handed. 68000 code stepped by the interpreter is not exercised either, although it counts its accesses inline. Nothing checks that the plain run really does no deferring. The test should cover all of these.

Today the game fiber issues glue reads and writes, charges, DMA stalls, spin and mailbox yields, and vblank side calls. At each save point I sync accounting and hash the sched section together with the CPU chunk. The bus model only tracks the watchdog count and the frame's bus cycles, and the write-watch hook only decides whether to save. So the deferring path could drift in the access count, the ring, or the instruction watchdog base without any byte in the trace changing.

There is also a hole on the plain side. The fast path in glue_accounting_slice_start tests `(cycle_divider | glue_accounting_plain) == 1`. With the divider at 1 and plain set, that OR is still 1, so the "plain" reference run can end up deferring, and the two runs would then agree for the wrong reason. I will split the test into `cycle_divider == 1 && glue_accounting_plain == 0`. In the test I will count the save points where plain is set but `glue_deferred.mode` is not GLUE_EXACT, and expect that count to be zero.

For the wider trace I hash a small array alongside the two saves. It holds the access count, the ring index, the instructions since the run began, the instructions since the watchdog base, and budget_yields. The access count, ring index and instruction count are taken relative to bases recorded at run start, because these counters are global and carry over from the first run into the second. The write-watch hook pushes its own digest of address, value, cycle and budget_yields before it maybe saves, which pins down exactly what the write log prints. A small fnv helper replaces the inline loops.

The model grows an access total and a copy of the ring. It is seeded from the live bus_access_count and bus_ring so it starts in step. I split `count(kind, a)` out of `access()`, so each recorded ring entry carries the kind and `a & 0xFFFFFF`. At a save point the model must match the watchdog, the cycles, bus_access_count, the ring index (as the low 32 bits of the total) and every ring slot's address and kind.

For interpreted code I put a tiny loop at 0xFF8000 in work RAM: MOVE.W (A0)+,D0; MOVE.W D0,(A1)+; MOVE.L (A0),D1; MOVE.B D1,(A1); BRA.S. Each instruction makes at most one access, so I can predict it from the PC offset and count it before stepping. Offsets 0 through 6 give R16 at A0, W16 at A1, R32 at A0 and W8 at A1, and the branch makes none. Each step randomly uses m68k_interp_step or m68k_interp_step_until to the next PC. Anything other than M68K_RUN_DONE, or a wrong PC afterwards, counts as an interp failure. Saves come at random between steps. The code has to survive the random writes. ram_address tops out well below 0xFF8000, and A0 and A1 advance at most a few dozen bytes over at most 40 steps. Each run zeroes m68k_regs, rewrites the code after the work-RAM memset, and calls m68k_interp_ram_changed so no stale decode survives. I give this about 3 of the 100-way draw.

The test then expects zero mismatches and zero interp failures in both runs, and zero plain deferring. It also asserts equal trace lengths before comparing element by element, because the hook now adds entries of its own. The existing floor of more than 50,000 save points stays.